When a navigation bar or toolbar rebuilds its items, every bar button item gets a brand-new view. Anything other code attached to the old view, such as a badge, is lost. The same view should be reused across rebuilds of the same kind of bar, so those additions stay.

Today `BarButtonItemView::make` always builds a fresh view, refreshes it and returns it. Nothing records which view belongs to which item, so a rebuild throws the old view away along with any subview added to it. I plan to give `UIBarButtonItem` a private `view_` slot that `BarButtonItemView` can write through a friend declaration, plus a public read-only `view()` accessor so other code can find the view to decorate. `make` then looks there first and only creates and stores a new view when it can't reuse one.

Reuse needs two conditions. The stored view's `barClass_` must match the requested bar class, because the appearance proxies differ between bars. It must also have no superview, because a view can't sit in two bars at once. In that case the item gets a new view instead, which replaces the stored one. On reuse I update `barHeight_` and call `refresh()`, since the height and the item's state may have changed. Tests should pin several things: a rebuild returns the same view with its added subview still there, a different bar class gets a new view, a view still in a bar is not shared, and a height change takes effect. I should also check that item and view don't hold each other in a retain cycle.